The comment on the 16 KB page size in TUpdateDB::Execute misstates its benefit. It credits the program's import of 100,000 bookings with a fifth faster store and commit. It should separate SQLite's own gain from the program's smaller one and explain why bigger pages help.

When no legacy database is converted, Execute runs "PRAGMA page_size = 16384" before CreateNewDatabase. The comment above it cites a row of some 250 bytes and says an import of 100,000 bookings stored and committed about a fifth faster, and a write about a twentieth. That merges two measurements. The fifth belongs to SQLite storing and committing the rows. The program's import and its write with the marking gained only about a twentieth. A reader could expect far more from the page size than the program sees.

I'll restate the reason in bookings per page: some seventy instead of seventeen, so an import adds, a marking journals and a commit writes a quarter as many pages. Then I'll give each figure to its own case. The remark that only an empty file takes the new size stays. The code itself doesn't change, so no test is needed. The TWriteCache comment also has an overlong line to rewrap, with no change in meaning.